The core's failure type needs to change. Today FileNotFound, MailFileNotFound and NotPlainFile are each a separate exception subclass of Error. The wanted outcome is one Error type that carries a kind, plus an optional cause shown beside the text. The comment on openForReading still describes the old subclasses and must describe the new kinds accurately.

Today the comment on openForReading in this header says a missing file is FileNotFound, a folder, pipe or device is NotPlainFile, and everything else is Error. Each of those names is a class. The exception header is being reworked so there is a single Error with an ErrorKind: Failure, FileNotFound, MailFileNotFound or NotPlainFile. The implementation of openForReading now throws Error with ErrorKind::FileNotFound or ErrorKind::NotPlainFile. A plain Error is now of kind Failure. If I left the comment alone, readers would go looking for classes that no longer exist.

I'm rewording only the comment, the way LineReader's header comment is being reworded. It should say the function throws an Error of kind FileNotFound or NotPlainFile, and that the rest are Failures. The signature and behaviour stay the same, including refusing a link without followLinks. Callers that used to catch the subclasses now catch Error and test isMissingFile() or kind(). The test helper failureOf should keep reporting the same three outcomes, so a test should still get "FileNotFound" for a missing file, "NotPlainFile" for a folder or pipe, and "Error" for a missing folder.